When baresip cannot load the audio module for the configured sound source or player, for example because no sound server runs in the session, calls still connect but carry no sound. Nothing tells the user why. The phone should notice this failure when the engine starts, record it in the log, and tell the user during a call that it is running without sound and give the reason.

Right now TBaresipEngine::Start launches baresip, connects to its control link, resets reader_, logs "baresip started" and returns true. It never checks whether the audio modules loaded. baresip loads its modules before the control module and reports a failed load on standard error. That output already goes to outputLog_, so by the time the link is up, the file already holds any module error. I could parse stderr live from the process fd, but reading the finished log once at startup is simpler and happens at a point where the text is complete. For each of setup_.audioSource and setup_.audioPlayer I take the module name before the first comma and look for "module <name>.so: ". I keep that line, up to the newline, in audioProblem_, log it with a hint about the sound server, and stop at the first match. An empty module name is skipped. A missing or unreadable log yields an empty string, so no problem is reported. audioProblem_ is cleared on each Start so a restart does not carry over stale text.

The header needs an AudioProblem() accessor. TPhoneProgram::EngineMessage should send an APP line after "CALL" when the problem is non-empty. A test should cover three cases. A log containing "module <name>.so: <error>" should give exactly that line. A clean log should give an empty problem. A device string with parameters after a comma should still match its module.